The simulated XKD unit's output toggle bit can report the wrong acknowledge when the host switches patterns. If a new pattern plays for less than the history length and then gives way to a pattern the unit already showed, the simulator takes that older pattern's bit as the new pattern's acknowledge. The unit should only acknowledge a pattern once that pattern has filled the history, so tests reflect real hardware behaviour.

In SimXkdStream, outputToggleBit flips as patterns are acknowledged. The scenario that breaks it: four transfers of bit 0 establish a pattern, then one transfer of bit 1 is cut short before it fills the history, then bit 0 returns. A real unit would see the return of bit 0 as a fresh pattern and acknowledge it with a toggle only after it fills the history. Probably the stream compares the incoming pattern against the last acknowledged one and treats a match as "no change", so bit 0 coming back after the short bit 1 run is wrongly treated as settled. The state needs to track the pattern currently being collected and how long it has run, separately from the last acknowledged pattern. Any change away from the acknowledged pattern, even a short one, then has to be followed by a full history of the new pattern before the bit flips.

The test pins this down. The bit is false after the first four bit-0 transfers and after the short bit-1 transfer. It goes true when bit 0 resumes. It drops back to false after three more bit-0 transfers. Those assertions fix both when the acknowledge appears and that it is not repeated. Existing tests, such as the one where an output playing on unchanged keeps its generation, must still pass.